Finding the address of the newest history record is slow on a long history. For every record it reads the key's date-time text as a moment in local time, which asks the time zone. It also reads the current newest key again on each step, so that work is done twice per record. The newest record's address should come back quickly however long the history grows. It should be drawn from the same keys the history window lists, and the choice of the newest record must not change.

Today newest_history_address walks the history section with document.for_each_entry. For each key it calls parse_timestamp on the key, and again on the current newest key, so a long history pays for two local-time conversions per line. parse_timestamp builds a std::tm and asks the time zone for a std::time_t. To order keys I don't need a real moment. I only need a number that grows with the written date and time. So I'll split parse_timestamp's figure reading into a shared helper, read_timestamp_parts. On top of it I'll add timestamp_order, which packs year, month, day, hour, minute and second into one integer, each in a field wide enough for its range. It must refuse exactly what parse_timestamp refuses, so it also rejects a day the month lacks, leap years included. I'll keep the newest key's order beside the key, so nothing is parsed twice.

I'll walk the keys with list_section_key_spans over the document's bytes, so the record picked comes from the keys the history window lists. Only the winner's value is fetched afterwards, through document.value_view. A key that trims to empty is skipped. The rule stays the same: a key of another form gives way to any later line, and a dated key gives way only to one not older. One real difference is that two texts naming the same wall-clock time in a repeated hour now compare equal, so the later line wins. I also need to check how value_view behaves when a key appears twice in the section, since the winner is now looked up by key rather than carried along from the line itself.

The test should run over every pair from a table of texts. It should cover unpadded figures, leap days in 2000, 1900, 2020 and 2021, a missing time part, out-of-range months and hours, and malformed texts. It should check that timestamp_order is present exactly when parse_timestamp is, and that it orders and equates pairs as the moments do.